The designer plugin no longer builds. It still reads a registered component's page and class, and the class's name, description and include file, as plain data members. The library now offers these only through accessor calls. The plugin needs to compile against that interface, and the Qt Designer must still list the grids with the same names, groups, tooltips and include files.

The interface class in this header answers Qt Designer's questions inline. It returns FComponent.Class.ClassName for name(), FComponent.Page for group(), the Description for toolTip() and whatsThis(), and IncludeFile for includeFile(). The library is hiding its data behind private implementation pointers, as the headers that now hold a single unique_ptr d show. TRegisteredComponent and its class record probably go the same way, so that they can change later without breaking binary compatibility. Field access no longer compiles. Each field becomes a call of the same name, Class(), Page(), ClassName(), Description() and IncludeFile(), and the returned values stay the same.

The same renaming has to happen in the plugin's source file, which covers icon(), createWidget(), domXml(), initialize() and the "ZQ" page filter, and in the test program that counts the registered grids. A test should check that both grids are still offered on page ZQ under their class names and that the designer metadata is unchanged.